The recurrent denoiser strips gain from clean or nearly clean speech. A band whose energy stands far above the background noise still gets the network's low gain, so a clear talker loses level and sounds dulled. Where the network hears voice, no band should get less gain than its signal-to-noise ratio warrants. Steady noise, rising noise, babble and short clicks should still be left to the network. The new behaviour should be on by default. Callers need a way to switch it off and get the bare network gains back, through rnn_denoise_set_wiener_floor.

Today the frame step takes the network's 22 band gains, runs guard_high_bands over them, and hands them to rnn_pitch_filter along with the pitch correlation exp. Afterwards a release stage stops gains falling faster than a factor 0.6 per frame. Nothing checks the gains against the energy actually present. A model that takes 8.5 dB off everything takes it off a tone 50 dB above the noise as well. The network has no idea of SNR that I can lean on, so I want a classical floor under it: a power-subtraction gain sqrt(1 - k N / E). I weight it by the voice probability so that it acts only where the network hears voice.

The floor needs its own noise estimate per band. I keep it in the state alongside the previous frame's band energy, a count of frames seen, and an off switch. Updates are gated by 1 - vad, so the estimate holds through speech instead of sinking to the troughs of the noise. It rises at 0.05 per frame and falls at 0.1, so a voice the network misses cannot keep it high for long. A minimum-statistics tracker is the other obvious design. I reject it because it biases low and would need a larger correction. With the voice gate the estimate stays near the mean. I then take k = 10, i.e. 10 dB, so that fluctuations of steady noise and bursts of babble stay under the floor's threshold.

For E I use the smaller of this frame's and the last frame's band energy. Speech harmonics last two frames; a click or a clatter does not. The floor only ever raises g by taking the max, so the network can still keep more gain than the floor. The first ten frames are a learning period: the estimate is the plain running mean, rate 1/(n+1), and no floor is set. This matters because the first analysis frame is half zeros and would start the estimate too low. When held energy is zero or the share is negative, the floor is 0. I return the floor per band because the pitch filter needs it too.

The comb filter mixes in the signal from one pitch period back. Where the floor is holding a band as speech, there is little noise to remove and a real risk of smearing. So I scale exp by 1 - floor², leaving the filter only the noise's share of the correlation. Where no floor is set, exp reaches the filter unchanged.

Besides the state fields, the header has to declare rnn_wiener_floor so tests can reach it, and the setter has to be documented. Creation probably needs to zero the new fields; I need to check whether rnn_denoise_create already clears the whole state. The release stage further on declares a local named floor. It is scoped inside the loop, but the shadowing is worth a glance.

For tests, I factor the low-gain model into a helper. It gets a variant whose voice probability sits near 1, so one set of weights covers both cases. The existing 0.6-per-frame test should still pass through the helper. The new test feeds white noise, with and without a 1 kHz tone 50 dB above it, starting after a second. With voice present the tone should come through essentially whole. On steady noise, where the network is unsure, the output should stay at the network's attenuation. The off switch should reproduce the bare gains.